The render's own integrated-loudness meter is being retired now that delivery's loudness analyser (run without true peak) can do its job. The delivery benchmark still includes that old meter and times it beside the analyser, so it will no longer build or mean anything once the meter is gone. It should measure only delivery's own parts: the analyser, the true-peak limiter and the whole delivery pass.

The delivery benchmark times the loudness analyser with and without true peak, and also times the render's LoudnessMeter from the render directory. That include names a header with the same file name as delivery's analyser, which the comment has to warn about. Elsewhere the render benchmarks and tests are moving off LoudnessMeter and onto deliver::LoudnessAnalyser. BM_Loudness now takes true peak as its argument instead of the side-by-side case, and the tests no longer include Loudness.h. So the meter is on its way out, and this comparison was only there to show that the analyser without true peak could replace it. Once that is settled, the renderMeter benchmark and its registration have nothing left to compare against. The header also probably stops existing or stops mattering.

I drop renderMeter, its BENCHMARK line and the include of the render's Loudness.h, and I trim the top comment so it no longer mentions the meter. analyserWithoutTruePeak stays, because delivery still measures the processed signal that way. The other benchmarks keep their arguments unchanged. There is nothing to test beyond the benchmark target still compiling without the render header. I should check that no other bench or test in the project still refers to tovorender::LoudnessMeter.